The sources no longer match the project's formatter settings. Include blocks are out of order: the project test fixture header is listed after an app header it should come before. Trailing comments on neighbouring lines do not line up. Long expressions and initializer lists run past the column limit or are wrapped by hand. Bring the files back into line with the formatter so a format check passes and later diffs show only real edits.

In this test file, the include of "app/LocalHttpServer.h" sits above "WorkspaceFixture.h", and the formatter's include sorting wants the fixture header first. In arrowsAndEscape, the comment after the escape() check does not line up with the comment on the selectedIndex line above it. In monospaceFlagSetsTheRawEditorFont, the comment after answered.isEmpty() is indented one column further than the comment on the line above. None of this changes behaviour. It is only drift: the lines differ from what the formatter produces. The same drift shows up in the other files. There, long calls go past the limit, and the role-name table and the event catalogue are wrapped by hand.

I am running the formatter over the tree rather than fixing each spot by hand. That way the result matches what the check produces, and I will not chase the same alignment again later. The one thing to watch is the include order: swapping it must not change what gets compiled. The fixture header probably does not rely on being included after LocalHttpServer, but I will build to confirm. No test needs to change its behaviour. The existing tests should still pass, and running the formatter again should leave every file unchanged.